When the pick on the trace nearest the source is wrong, say 50 ms late or about 20 ms early, the shot fit goes wrong with it. The side's direct arrival bends toward the bad pick, or the side's line runs to a source delay well before 0 ms, and good picks further out get cut as outliers. The bad pick alone should be flagged, with the direct arrival and source delay still right. A shot that really fires early, for example 9 ms, must keep its early delay, so the timing error still shows.

Today, in `refitThrough`, the fitter pins the first segment to a source delay in `m_delay` and runs `rounds` at the early and normal segment penalties. But `fitLine`, `lineSse` and `plausible` still need `MinDirectPicks` (two) picks for a direct arrival, even when pinned. So if a side's direct arrival is seen on two picks and one is the bad nearest pick, the fitter can't drop it and keep a one-pick direct line. It either keeps the bad pick and bends the line to it, or merges the direct picks into a refractor whose intercept lands at an implausible delay. The first round keeps the wrong pick because it pulls hardest on a line through the delay, and then cuts the good picks beyond it.

When the delay is fixed, a direct arrival only has its slope left to fit, so one pick is enough. I'll add `MinPinnedPicks` at 1 and use it in `fitLine`, `lineSse` and the `need` count in `plausible`, only when the segment is first and `m_delay` is finite. With one pick in `fitLine`, I set `a` to the delay and take `b` as the least-squares slope through that intercept, `(ut - a*u)/uu`, and return before the free fit. A pick right at offset 0 would make `uu` zero, so I need to check how such picks are weighted in `range` before trusting that division. I'll also hoist the `pinned` flag, since both the early return and the later pin branch use it.

In `plausible`, the rise check multiplies the slope by the segment's offset span. A single pick has zero span, and so would fail. A pinned line really rises from offset 0, so I measure the span from 0 when pinned. I won't just skip the rise check, because it still catches flat lines.

Allowing a one-pick first segment makes a false "slower" bend easier. Today a slower segment must have `MinSlowerPicks` itself, but the faster one before it may be tiny. I'll require both to meet the minimum by testing the smaller weight of the two. That way a short direct-like stretch can't set up a slower second segment, and a wrong pick or two at a side's end can't bend it back.

Two scoring and search changes go with this. In `robustScore`, a pinned model has one fewer free parameter, so I charge `k - 0.5` segments when `m_delay` is finite. Otherwise the cheaper one-pick models would be penalised as fully free and lose to the bent fits. I need to confirm that `robustScore` only compares models made under the same `m_delay` state, or else this half credit would bias the comparison. In `refitThrough`, I'll also run the penalty loop with `m_excluded` at 0, the setting the new comment describes as leaving out the nearest pick. I keep whichever setting scores best and leave `m_excluded` at the winner, skipping the repeat when it is already 0. I prefer this to special-casing the nearest pick's residual, because the score decides. What `m_excluded` means elsewhere probably needs a look, since I'm now changing its value after the refit.

Tests should cover a nearest pick 50 ms late or 19.5 ms early, with direct arrivals on two or three channels, with and without a pick at the source. Each should flag only that pick, keep the delay within 1.5 ms, and judge every side. A whole shot 9 ms early, at the source or with seven direct picks and no spike, should keep its −9 ms delay with no outliers.